Several recently written lines run past the project's line-length limit. They sit in the source-deletion handling after a conversion (the same-file check and the "source file was kept" error reports) and in nearby tests and tool command definitions. These lines stand out in review and fail the formatter's style check. They should be rewrapped to fit the limit, with no change in behaviour or in message text.

In handleSpecialActions, the check that skips a source path holds everything on one line. It needs unusable to be empty, stat to succeed on the path, and SameFile to match it against destStat. The ReportError calls for "The source file was kept: the output file %1 %2" and "The source file %1 was kept: it could not be moved to the Trash: %2" are also single long lines. These are purely layout problems: the logic is fine and the messages must stay exactly as they are, because tests look for "kept" in the recorded errors. I'll break the condition before SameFile. For the error calls, I'll move the .arg() chain, or the whole QStringLiteral argument, onto continuation lines, which is how the formatter lays out member chains. I won't split the string literals themselves, since that would make the messages harder to grep.

The same overflow shows up in the tests and in the trash tool's ToolCommand declaration. I'll rewrap those in the same style so the formatter check passes across the board. Only whitespace changes, so no new test is needed. The existing AfterConversion and KRAFileNaming tests should still build and pass unchanged.